The inspect tests for the shipped models check every model inside one loop. If one model fails, the whole test is marked failed and only a trace line tells which model it was. An ASSERT failure for one model also ends the test, so the models after it are never checked. I want each model to pass or fail as its own test, named after the model. That way a report shows at a glance which models are broken, and I can run one model alone with a filter. The other shipped-model test files need the same treatment.

Right now EveryModelsRecordsDecodeBackToTheDefaults and EveryVdoChoiceDecodesBackToItsDefaults each loop over kModels. Each iteration calls SCOPED_TRACE(model.name), builds a ShippedPage, and asserts that CreateWithAllCommands succeeds. The first test also asserts that the report is not empty. A fatal ASSERT returns from the whole test body, not just from the current iteration. So once a model fails there, every later model goes unchecked, and the only result is a single failed test that covers all models.

The loop already hints at one fix: move the body into a helper and call it once per model. That still leaves one test for all models, and it still gives no per-model name for filtering. Value-parameterized tests fit better. I'll add a TestWithParam<Model> fixture, make both bodies TEST_P that use GetParam(), and instantiate the fixture over ValuesIn(kModels). A name generator will return model.name, so each test is reported under the model's name. SCOPED_TRACE is no longer needed because the model is now in the test name.

There is one edge case. Generated test names must be valid gtest identifiers, so kModels names should contain only alphanumerics and underscores, and no two may be the same. If a name breaks that rule, instantiation will complain loudly, which is acceptable. The test logic itself does not change: the same CreateWithAllCommands, GenerateAndInspect and ExpectReportHoldsTheProject checks run, now once per model. I'll apply the same conversion to the generate, shipped-list and example-project suites so they report per model the same way. Running the suite afterwards should list one test instance per model for every converted test, all passing as before.